The main window's toolbar pictures come from a 600 × 22 strip whose magenta key colour is baked into the palette's button colour when the frame is built. The icons carry that fixed background instead of letting the toolbar's own painting show through. Each toolbar button should show its command's own 16 × 16 picture on a transparent background. The toolbar's real background should then show around it, whatever the style paints.

Today CMainFrame keeps a QImage m_toolbarImages and exposes it through ToolbarImages(). The header comment calls it the 600 × 22 strip with the key colour already replaced by the button colour, picture n at x = 16 n. The buttons' icons are cut from that image, so every icon pixel the drawing does not cover is opaque button colour. That only looks right if the style fills toolbar buttons with exactly QPalette::Button. I would rather have a per-command icon source, ToolbarIcon(CommandId), that yields a transparent 16 × 16 picture. Then the frame no longer needs to hold or expose the strip, and the QImage include and member can go. Fixing up the key replacement instead would still leave an opaque background baked into every icon.

Tests need rework. The strip and key-colour unit tests are probably obsolete along with that code. The main frame tests should check three things. Each action's icon matches ToolbarIcon for its command. The toolbar's iconSize is 16 × 16. Also, on a grabbed WorkingFolder button, the picture's bottom-left corner, which the folder does not reach, matches the pixel just left of the picture, while the picture's centre differs. The MainFrame source, where the strip is built and sliced, still needs changing to match.